In batch mode, a FITS file that cannot be loaded makes the library call exit(1) from inside load_frame. That ends the whole process, so callers such as the fuzzer and the GUI start-up cannot handle the failure themselves, and tests have to use death tests. Library routines should instead report the failure: print the same messages to standard error and return a failure status. The caller, typically the batch program, then decides whether to end the run. A load that fails must leave no frame behind.

Today load_frame splits on state.interactive when read_fits reports problems. Interactive mode shows the messages and returns VK_FAIL. Batch mode prints them through print_batch_load_failure and then calls exit(1). The exit is the problem. The same pattern probably exists in load_file and star_list too, since their tests were death tests. The fix is the same in each place: keep the interactive/batch choice for where the messages go, and always return VK_FAIL. Ending the run becomes the batch program's job, based on the status. I won't use a hook that the batch side overrides to exit, because an exit buried in a library still blocks callers like the fuzzer from continuing. A plain return is simpler, and the message text stays exactly as before.

With that in place, callers have to look at the status. gui_load_list now returns load_file's result instead of ignoring it. The fuzzer can drop its survive/open-fds wrapper. The batch front ends still have to exit 1, so the end-to-end tests should check that a later image is not read after a failure and that the header is not touched. The lower layers also need a look: load_new_frame must clean up its slot when load_frame fails, so that nframes stays 0 and the filename is cleared.

In this file, the death test becomes an ordinary test that captures stderr. For the three-axis cube it checks VK_FAIL and the two-line axis message, using a regex because the full path varies. For a missing file, load_new_frame must return -1, state.nframes must be 0, frame[0].filename must be empty, and stderr must mention nowhere.fits.